The formatter engine cannot currently produce a localisable hint for an integer that is refused only because it lies outside an allowed range, such as "(expected an integer from 1 to 64)". It needs one. Filling in the bounds needs the same numeric substitution the UI translation layer already does, without the engine depending on that layer.

The UI translation code has a private FormatCounts helper in an anonymous namespace. TrFmt uses it to replace each "%d" with the next number and "%%" with "%". A "%d" that runs past the supplied numbers, and any other text, stay as they are. The formatter engine now wants a range hint with two "%d" bounds inside a localisable text, so it needs the same substitution. It cannot reach a helper buried in the UI module. I will not copy the loop a second time. Instead I am moving it into the small platform library the formatter already depends on, declared next to IntToStr. It will take a u16string_view and an initializer_list of int64_t and return a std::u16string, so the header needs <initializer_list>. TrFmt then calls platform::FormatInts. Its behaviour should not change, assuming the UI String type accepts a std::u16string, which I still need to check.

A test should pin down several cases. Two "%d" with two arguments should substitute in order, and "%%" should become "%". A surplus "%d" should stay literal. A lone trailing "%" and an unknown spec such as "%s" should pass through unchanged, and negative numbers should format as IntToStr formats them.